The end-to-end scenarios need a JPEG that passes the app's quick JPEG check but fails to decode. Today the only way to make one is a private helper inside one scenario file, so other scenarios that want to exercise decode failures cannot reuse it. Make that corrupted-image builder shared test infrastructure, so any scenario can ask for an undecodable JPEG and the change_decode_fails scenario still behaves the same.

Right now the scenario file has WithUndefinedQuantTable in its anonymous namespace. It starts at offset 2 and walks JPEG marker segments, reading each length from the two bytes after the marker. When it reaches a frame header (marker 0xC0 through 0xC2) it sets byte 12 of that segment to 3, so the first component names a quantisation table the file never defines. If no frame header turns up it throws a runtime_error. The result still passes the JPEG test, which reads only up to the first scan, but it cannot be decoded. Since the helper is private to this file, it can't serve other decode-failure scenarios.

I'll move it into a shared test_images header under a test_images namespace as Undecodable. That name says what callers want, not how it is done, and leaves room to change the corruption technique later. The bounds check (at + 13 <= size) and the throw on a missing frame header have to move over unchanged, because a silent no-op would hand back a valid JPEG and the scenario would pass for the wrong reason. The new source still needs to be added to the build, probably alongside the other helper files. change_decode_fails then calls test_images::Undecodable(PhotoJpeg(640, 480, 3)) and should keep its current behaviour. If anything pins down the helper directly, it should show that the output still has the JPEG signature but fails to decode, and that input with no frame header throws.